Tidy the scripted game driver so its code says what it means. At the moment it carries an unused flag and an unused key-press helper. `step_place` has a conditional whose two branches are the same. The mission report compares the result against a bare `5`. The rebuild note builds its text in a roundabout way. Behaviour should stay the same. The code should simply be easier to read and harder to misread when someone next changes the driver.

The driver's `Impl` has a `undone_read` member that I expect nothing reads; that still needs a quick search before I drop it. The same goes for the `key(Key)` helper, which posts `message_key` down and then up. In `step_place` the expression `pending || next >= steps.size() ? next : next` yields `next` either way, so the function is just `step_name(next) + " at " + place()`. Collapsing it keeps the output identical. Keeping the dead ternary would suggest a distinction that doesn't exist.

The mission note decides "won" or "lost" by testing `mission.result == 5`. I want to use the named `Field::k_state_win` constant instead, so the meaning is readable. The report then follows the field's own definition of a win rather than a magic number. That only preserves behaviour if the constant's value really is 5, so I need to check its value in the Field header. The rebuild note concatenates `std::string("game.cfg")` onto a literal. I am also rewording it to "the saved game.cfg". This is the one change that alters visible output, so any test or log parser that matches the old text exactly has to be updated. A test should pin that a winning mission still reports "won" and a losing one "lost", and that the step location text is the same as before.